Unit registration and the member-function adapters are each written out more than once. The threading module keeps its own private copy of the "build a method unit, set its source, binders, name and order, then register it" logic, which repeats the shared QelRegisterUnit helper almost line for line. In the binding header, the const and non-const member-function adapters carry two near-identical lambda bodies. I want one registration path that every module, threading included, uses, and one adapter body for both const and non-const members. Script behaviour must not change, so that later fixes only have to be made once.

Today this header declares TQelUnitSpec, which holds a module name, an order that defaults to TQelManagedUnit::kDefaultOrder, a source view and three binders, together with QelRegisterUnit. Its definition allocates a TQelMethodUnit, captures the source view in OnSource, copies the three binders, names the unit after spec.Module and hands it to TQelUnitManager::RegisterUnit. The threading file ignores this. It has its own anonymous TUnitSpec without a module field and a Register function that does the same work but hardcodes kThreading as the name. The two copies can drift apart with nothing to catch it.

The threading code should pass kThreading as the first field and call QelRegisterUnit, which removes its local struct and function. The aggregate order (Module, Order, Source, Methods, Exceptions, Classes) lines up with the existing braced initialisers once kThreading is put in front. Explicit nullptr entries stay where they are. I am also taking the spec and its declaration out of this header, and its definition out of the table-binding source file, so they can live somewhere the threading module can reach. The new home still needs a look so every caller includes it. The captured string views must keep pointing at static storage: the sources are namespace constants and kThreading is probably one too, but I should confirm that.

For the adapters, the two Traits specialisations differ only in whether the receiver is bound as C& or const C&. I will pull the body into a single MakeMember<M, C, R, A...> template, and the const specialisation will pass const C. Self<std::remove_const_t<C>> still looks up the receiver through the non-const TQelHostType specialisation. Binding its result to const C& lets M be called as a const member. The alternative, keeping inheritance and overriding only Make, still duplicates the lambda. So the const specialisation no longer derives from the non-const one, and I am dropping the Result and Class aliases along with it. I need to check that nothing reads Traits<...>::Result or ::Class. If something does, the aliases must come back on both specialisations.

Edge cases: void-returning members go through the same if constexpr branch as before. Members with no arguments expand an empty pack. Overloaded members still need an explicit cast at the call site, as before.

Tests should check that all four threading units still register with the kThreading name, orders 0, the default, 3 and 4, and the right sources and binders. They should also check that a const and a non-const host member, including a void one, can still be called from a script and marshal their arguments and result unchanged.